Opening an output before starting it sets the encoders up, but the output's own thread opens it again once it starts running. By then the source may already be streaming into those encoders, so their pre-streaming set-up runs a second time while audio is arriving. Encoder set-up should happen once, before streaming, and the run itself should only create its files.

Today `OrvexaOutput::Open` does two jobs. It opens `fileStream_` and checks the contents' temporary files up to the first failure, then, if nothing has failed, calls `SetUpBeforeStreaming` on each encoder until one fails. `Run` calls the same `Open` on the output thread, so every encoder is set up a second time. A caller that calls `Open` first, then starts the source and the output, can have that second set-up overlap encoding. I will split the file work into a private `OpenFiles` that returns the failure reason or an empty string. `Run` calls only that and goes to `FailEarly` on a non-empty reason. `Open` still does both jobs, but a new `encodersSetUp_` member skips encoder set-up on any later call.

I could instead make `SetUpBeforeStreaming` itself idempotent. But the output is where the ordering is known, and the header comment for `Open` needs updating either way. Alongside this, `keVorbisState::StartEncoding` should read its `analysing_` early return under `CodecSetUpMutex`, so a late set-up cannot race a start. After this, `Run` no longer sets up encoders at all. Callers that never call `Open` need a look; they probably rely on the encoder starting lazily. The flag is set after the first `Open` whether or not set-up succeeded. A test should check three things: `Open` followed by a run calls `SetUpBeforeStreaming` exactly once, a failed file open still fails the run early, and an encoder's set-up failure names that encoder in the reason.